Widgets in the wizard pages still carry the object names they had in their original form-designer layouts: Drive1, Dir1, File1, ComButnueva, Command1_0 and Command1_1 on the folder picker, and Text3, Imaselec, Image1 and Labadelante on the destination page. The tests look controls up by these names, so they read as opaque codes and say nothing about which control is meant. Give every control a name that states its purpose, such as the drive list, the folder list, the accept button or the forward hotspot. Keep each control's position and behaviour exactly as it is today, so the tests stay readable and keep catching layout regressions.

Today the folder picker builds its controls from standalone Place records. Each record pairs a name with a twips rectangle, for example Drive1 at {360, 120, 2295, 315} and Dir1 at {360, 660, 2295, 2565}. The buttons carry Command1_0 and Command1_1, standing in for the designer's Command1(0) and Command1(1). The `placed` helper copies the name into objectName, so every test that calls `f.control<...>(PageId::FolderPicker, ...)` or `press(f, ...)` has to spell those codes. This test file is full of them: Command1_0 for accept, Command1_1 for cancel, ComButnueva for a new folder, Text3 for the destination path label, and Labadelante for forward on several pages.

The fix is to rename the object names, and that can't be done from the test side alone. Lookups go by objectName, so the page and the tests have to change together. For the picker I'm replacing the scattered Place constants with one Layout table of ControlPlace entries. Each entry holds the new descriptive name (driveList, folderList, fileList, newFolderButton, acceptButton, cancelButton), keeps the designed name next to it, and keeps the same rectangle. ButtonSpec then points into that table through `placeOf` instead of holding a copy. `FolderPicker::layout()` exposes the table, which probably lets a shared test check geometry against the designed names without repeating the numbers. I prefer this to renaming the strings inside each Place in place. Putting the old name into the data keeps the mapping to the designed form, and the geometry stays in one place, so the test files don't each need a lookup table. The same treatment has to reach the destination page (folderBox, selectFolderButton, selectFolderButtonPressed, forwardHotspot), the names-count page (countList), the resources page (addSoundsButton and its neighbours) and the common navigation hotspots. How those pages store their names still needs a look.

This file only moves from the old strings to the new ones. I'll update the helpers `drives`, `folders`, `files` and `folderBox`, and every press of accept and cancel, including the ones inside the singleShot lambda in `pickedFolderReachesTheDestinationPage`. I'll also update the forward presses on Destination, NamesCount, Requirements, Resources and Build in `reopenedPackageIsFixedAndRebuilt`. One QCOMPARE in `pickingAPackage` grows past the line width and needs rewrapping. No expected values change, since the message texts, paths and button captions all stay the same.

Edge cases: `control<T>` probably fails loudly when a name is missing. If that holds, any string I miss shows up as a test failure rather than a silent pass, and that's what I want. The two destination labels, the hotspot and its pressed image, both need new distinct names, or the mousePress/mouseRelease pair would hit the same widget. Names shared across pages, like forwardHotspot, are fine as long as the lookup is scoped to a PageId, and every call here passes one.

Other files move in step. The keyboard test's tab-order and key rows switch to the new names, and the folder-pages test switches to folderBox and forwardHotspot. Any page that still builds a widget under an old name will fail its lookups, so I'll grep the whole tree for each old string before finishing.

For tests, every existing test in this file should pass unchanged apart from the names, which shows that behaviour hasn't moved. The tab-order test pins the new names and their sequence per page. A check over `FolderPicker::layout()` should pin that each designed name keeps its twips rectangle, so the rename can't quietly move a control.